Importing a delimited text file of animals as the wizard does is spread across two places. The automatic-steps helper offers the separate pieces: the UTF-8 scan, the reading deduction, quote reconsideration, column deduction and the encoding check. The wizard's own import function strings them together in the right order, builds the headings itself, and carries the quote votes in a local. Anything else that wants to import a file with every choice left to the program has to copy that sequence and may get the order wrong. The steps should live in one place, in the wizard's order, so the wizard and other callers run exactly the same import.

Today `CBioImportAutomaticSteps` holds the file and a reference to headings the caller builds. It takes a sample of the first bytes and exposes `ScanWholeFile`, `Reading`, `ReconsiderQuote`, `DeduceFormat`, `DeduceColumns` and `CheckEncoding` as public pieces. The real sequence sits in `BioImportTextFile`. It builds `CBioImportHeadings` from `BioImportDocumentFieldNames`, constructs the steps, and gathers evidence with a prepare lambda that scans the whole file and deduces the reading. It then asks for the evidence, keeps its quote votes in a local, and gathers again when `ReconsiderQuote` changes the reading. The order is correct but lives in the wizard, and a second importer would have to copy it.

I want the class to own that order. The constructor will take the register and the document fields and build the headings itself, kept by value. That ends the lifetime hazard of holding a reference to something the caller made, and the wizard can read them back through `Headings()`. One `ReadWholeFile` call will take the given reading, the two automatic flags, the comment character and a gather callback. It will scan, deduce the reading, gather, keep the quote votes and regather on a reconsidered quote. After that it will also expose `FileReading()` and `QuoteVotes()`. The narrow pieces other than `DeduceColumns` become private.

Gathering is where the callers really differ. The wizard gathers on a worker thread with its own progress and a cache keyed by reading. A headless import wants a plain gather into one evidence object. So I'm passing gathering in as a `std::function` that takes a prepare function and an outcome pointer and returns the evidence or null. `GatherInto` supplies the same-thread version. Prepare must still do the scan and the deduction, because reading every byte has to happen where the evidence is gathered, on the worker in the wizard's case. That is why the scan goes inside the lambda and not before the gather. I also considered handing the class a progress object and the evidence cache directly. That would tie it to the wizard's machinery, so I'm not doing it.

Edge cases. A scan error must win over whatever the gather reports, so I capture it in the lambda and return it first. If no evidence comes back, the gather's outcome is returned as is, cancelled or failed. `m_Reading` starts as the given reading, so a failed scan still leaves a sensible value. The quote votes reset at the start so a second call keeps nothing stale. The votes come from the first gather, read with the format of the first bytes, which matches what the wizard passes to `SetWholeFileQuoteVotes` today. The regather's result replaces `read`, so cancelling it is reported.

Other changes follow. `DeduceColumns` will fill `CBioTextImportExtras` with its reading notes and deduction facts, so callers stop juggling two out-pointers. An `Import` method will check the encoding, set `EncodingRefused`, and then import the rows with the extras. The header needs full includes now that members are held by value. In the wizard, `cmncsvquotevotes.h` and `cmnappdescriptor.h` move out to where they are used. The spreadsheet test check also appears to need to know about text fields that belong to a new document, probably because the shared import keeps such a field's text as written.

Tests should pin down a few things. The headless path and the wizard must deduce the same reading, quote votes and columns for one file. A file whose early lines suggest one quote but whose whole body proves another must be regathered with the corrected quote. A cancelled gather must leave the import undone. A read error during the scan must surface as that error. An encoding that cannot read a line must set `EncodingRefused` and import nothing.